When provisioning a connected tracker, the result decides "saved" and "failed keys" by scanning the event log of the Save button's write and read back. A tracker locked by password answers "DEVLOCK;", which produces no red line. Its refused keys are then never counted as failed, and the unchanged read back matches what was meant, so a locked tracker can be reported as provisioned. The result should instead reflect what the write and the read actually reported: which keys were taken, which were read back, and whether SAVECONFIG was acknowledged.

Right now provisionConnected records the log tap's size, then runs writeSettings and readSettings. It slices out the lines each of them logged. "saved" means no LogError line with the text "SAVECONFIG error" among the write's lines. "failed" is every key that keysReported finds in the session lines and that was also in the intended set. The whole verdict depends on wording in the log. A locked tracker's "DEVLOCK;" replies are not error lines per key, so those keys slip through. The read back is also refused, so the members keep their prior values, and comparing Held against Written finds them equal.

The writer and reader already know what happened, so I ask them directly. After the write I take writer().lastNotTaken(), the keys with no reply or a DEVLOCK, and writer().lastSaved(), which is true only when SAVECONFIG was acknowledged. After the read I take reader().lastUnansweredKeys(). That list now also covers answers short of an item or with an item that is no number. I then walk the intended values and mark a key failed if it appears in either list. This keeps write order and limits the result to keys we actually sent, which the old any_of check did by a different route. The tap is no longer needed here, but the signature stays for callers, so I mark it Q_UNUSED.

Other code changes with this. The writer has to collect the not-taken keys and the saved flag. A locked tracker's SAVECONFIG must count as not acknowledged, so no password list gets written. The writer's test now expects one summary error line followed by a "SAVECONFIG error" line, all keys in lastNotTaken, lastSaved false, and no .atg file. A provisioning test should pin down that a locked tracker yields saved false and every intended key failed, even though the read back matches.